The debug file reader catches a file that ends early or has lost lines only by checking the counts in the info record for six record types: seg, span, file, line, sym and scope. The info record also announces counts for mod, type, csym and lib. When those records are cut off or missing, the file loads without any complaint. The reader should check every count the info record announces, for all ten record types. A mismatch should fail with the existing "damaged or cut short" message, naming the record type, even for types the reader otherwise skips.

Today `TParser::Read` keeps an array of `TAnnounced` entries for six kinds. When it meets the info record, it fills in each entry's count and whether it was given. After the loop, it compares each entry with the size of the matching parsed collection: `segments`, `spans`, `files`, `lines`, `symbols` and `scopes`. Every other keyword is skipped by the early `continue`, so nothing counts it. That is the gap. The info record also carries counts for mod, type, csym and lib. A file truncated inside those trailing sections, or missing some of those lines, has the right number of the six parsed kinds and passes.

Building on the collection sizes can't cover the other four kinds, because no collection exists for them, and I don't want to parse records just to count them. So I'll count lines by keyword as they pass. I'll put a single table of the ten counted kinds at namespace scope. Inside `Read` go three parallel arrays sized from the table, for the announced count, the given flag and the found count. Just after the info branch and before the skip test, I look the keyword up in the table and bump its found counter. The info handling loops over the same table, so there is one list of names to keep in step. The final comparison loops over it as well and builds the message from the table entry, which now needs `std::string` around the `string_view`. This also needs `<algorithm>` for `std::find` and `<iterator>` for `std::size`, `std::begin` and `std::end`.

For the six kinds the reader already parses, counting by keyword should agree with the old collection sizes. A record of those kinds that fails to parse probably ends the read with `Fail` before the count matters, but I'd like to confirm that in `ReadRecord`. One visible difference is that the table starts with span, so when several counts disagree, the first one reported may change from seg to span. The wording stays the same.

Some edge cases matter. If there's no info record, or it leaves out a kind, `given` stays false and that kind isn't checked, so files from linkers that omit counts still load. Keywords outside the table, such as ones a later linker adds, are neither counted nor checked and still fall through to the skip. The version and info records themselves aren't in the table. Counting happens whether a record appears before or after the info line, which matches the totals the info record describes.

Tests should cover several cases:
- an info record announcing two mod records with only one present, failing with a message naming "mod" and the info record's line;
- a file cut off partway through its lib records;
- a well-formed file with all ten counts, loading cleanly;
- a file whose info record omits csym, loading regardless of how many csym lines it has;
- a file with an unknown keyword, loading cleanly.

A check that mismatches in the six parsed kinds are still caught would guard the refactor too.